Tidewell's flag-case normalising keeps its own list of the five system flags and builds their IMAP spelling ("\Seen" for "\SEEN") by hand. The APPEND argument code keeps a second list. The two can drift apart and disagree on which flags are system flags or how they are spelled. Flag case should follow one shared definition.

Right now `_flags_case` splits the flag string on Unicode space and lowercases each word. It compares the lowered word against a local table of lowercase system flags. On a match it rebuilds the word from its first character, an uppercased second character and the lowered rest. Every other word passes through unchanged. The append-args code already has a `kSystemFlags` array with the proper spellings and matches it case-insensitively. That duplication is the problem. The hand-built capitalisation also quietly assumes every entry is a backslash plus one capital letter.

The append-args code is gaining a public `system_flag` that returns the canonical spelling, or nullopt for anything else. I'll call that for each word, append the spelling when there is one and the word itself otherwise, and drop the local table and the `util/text.hpp` include. Keywords should keep their case exactly as given. A test should pin that mixed-case spellings such as "\sEeN" and "\DRAFT" come out as "\Seen" and "\Draft", that keywords like $Foo stay as they are, and that words stay joined by single spaces.